CharacterController components are not wired into the physics lifecycle. When the physics world starts, no controller manager is set up, and none is torn down at shutdown. Nothing also brings controllers in line once per frame after the scripts' updates. Character controllers need to work end to end like the other physics components, including OnControllerColliderHit reaching scripts with real hit data.

Today PhysicsManager::InitializePhysicsClass sets up the SDK, sets kImprovedSpringSolver and calls CreateScenes. CleanupPhysicsClass releases every collider's shape, then the SDK materials, then the scene. There is no hook for character controllers at either point. There is also nothing to run between the scripts' updates and the physics steps. I make the manager responsible for this. Controller manager creation goes right after CreateScenes, because a controller manager probably needs the scene to exist. Release goes after the collider shapes are released and before the materials and the scene go, so the controllers don't outlive the objects they depend on. I need to check whether controllers hold their own shapes that must go before ReleaseControllerManager.

For the per-frame work I add SyncControllerTransforms as an override on the player-loop interface. It delegates to CharacterController::UpdateAllControllers. The header comment places it once a frame after the scripts' updates. I should confirm that the loop actually calls it there.

Alongside this, the class gets registered and listed as complete. HandleNotifyMessage now converts a ControllerHitRecord through ControllerHitToScripting and skips delivery when the result is null. I want tests that pin down three things: a controller survives a physics reinitialize, a moved transform reaches the controller after one frame, and a hit whose collider is gone is not delivered.